Pressing Ctrl-C while a large CSV is being read does not stop the run promptly. The block reader keeps waiting until the next block is parsed, which can take a while. Once interrupted, reading should end within milliseconds, whether one thread or worker threads do the parsing.

Today BlockReader::Next has two modes. With one thread it cuts and parses in the caller. With workers it blocks on changed_ until ready_ has a block or finished_ is set. Nothing in it looks at the interrupt flag. A signal handler can only set an atomic; it cannot notify a condition variable. So a Ctrl-C during a slow parse goes unnoticed until that block arrives. That can be slow when a block brings many new labels or the machine is busy. I will pass an optional const std::atomic<bool>* into the constructor, defaulting to nullptr so current callers keep compiling. CsvDataSource gets a way to receive the pointer and forward it when it builds the reader. RunWide hands it gInterrupted.

In the worker path I replace the plain wait with wait_for in 10 ms slices and check the flag between them. I check it once more after the wait, so that a block arriving just as the flag is set is not handed out. The single-threaded path checks before cutting the next block. Returning nullptr reads as the end of blocks, so I need to confirm the destructor still stops and joins the workers when the consumer leaves early. The test should read one block with a 64-byte block size, set the flag, and expect nullptr from Next, for both 1 and 3 threads.